The scroller test file has drifted from the project's formatting style. There are doubled blank lines between test sections, and one expectation line is longer than the line limit, with its streamed `<< glide` message left on the same line. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file separates some test groups with two blank lines instead of one. This happens after the huge-distances saturation test and before the interceptor fixture. In the glide accounts test, the EXPECT_EQ comparing the end account's proxy, horizontal flag and target points to the expected tuple is too wide. It also keeps its `<< glide` diagnostic on the closing line. The neighbouring EXPECT_NEAR already puts `<< glide` on its own continuation line. This is probably just output the formatter would not produce, so the file fails a format check or gets reformatted noisily in unrelated edits.

I only want whitespace changes. I will collapse the double blank lines to one and move `<< glide` onto its own indented line, matching the EXPECT_NEAR below it. I am not touching the assertions, tolerances or fixtures, so every test checks exactly what it did before. No new test is needed. A clean run of the formatter over the file, with the suite still passing unchanged, is enough confirmation.